Every run window builds its Help menu by hand. Each one repeats the same four steps: "How to", physics help, a separator and About, all with the same object names. The copies have started to drift apart. I want one shared way to build this menu so that all windows get the same items and wiring, while each window can still set its own captions where it needs to.

In PlanetViewWindow::buildMenus, like in the other run windows, the help menu is put together step by step. It adds Mnu_How and binds it with bindHowToHelp. It adds Mnu_Physics and binds it to ContextRole::PhysicsHelp. It adds a separator and then Mnu_About, which is bound with bindAbout. This window is a little different because it names the separator Mnu_Sep1 and takes the physics and About captions from t. Other windows use their own captions, for example "&О программе ...", or a profile-specific "how" text. So a shared helper on RunWindowKit has to take optional per-item texts, with defaults for the usual captions. It also has to hand back the separator, so this window can still call setObjectName("Mnu_Sep1") on it.

I'm putting the helper on the kit instead of making a free function, because the bind calls already belong to the kit. Designated initializers let each caller override only the captions it changes. The how text here goes back to the default "&Как ...", which is the same text as before. A test should check that the items come out in the right order with the same object names, that Mnu_Sep1 is still set on the separator, and that each item still triggers the same role.